The evaluator's text and date helpers are still placeholders. Today and Clock always return 0. Day, month and year of a date all come back 0. Age is empty. Formatting and deformatting with a picture hand the input back unchanged. Comparison and upper-casing only know plain ASCII, and trailing blanks are clipped by hand. Expressions that use dates, pictures, collation or case therefore give wrong results. These helpers should answer the way the rest of the runtime does: by the locale's collation and case tables, the runtime calendar, and its picture formatting and deformatting, including DEFORMAT with no picture.

Right now this bridge stands in for runtime services that did not exist when it was written. CompareCollated clips trailing blanks from both sides and does a plain byte compare. UpperInPlace goes character by character through FoldCase, which folds only a–z. LowerInPlace lowers only A–Z. The calendar functions and Age are stubs that return 0 or empty. FormatText and DeformatText ignore the picture and return their input. The runtime now has locale, calendar, format and deformat modules, so the cause is simply that nothing calls them yet.

I'll route each helper to its runtime counterpart instead of improving the local fallbacks. CompareCollated will call CompareText from the locale and still normalise the result to -1/0/1, because callers probably depend on that. UpperText and LowerText will do the in-place case conversion. Today, Clock and DateFromParts can go from this file entirely, since the calendar header already declares them. TodayOr keeps its own logic and just picks up the calendar's Today. DayOfDate, MonthOfDate and YearOfDate forward to DayOf, MonthOf and YearOf, and AgeText forwards to Age. FormatText goes to FormatValue. FoldCase in case_fold.h will forward to the locale's ToUpper, so single-character case-blind matching agrees with the bulk conversion. Since UpperInPlace will call UpperText rather than FoldCase, this file no longer needs case_fold.h.

A few edges need care. The manual ClipRight goes away from comparison, so CompareText now decides whether trailing blanks matter. I need to check that it ignores them the way the old code did, or "A" and "A  " will stop comparing equal. ClipRight may end up unused here, which would cause an unused-function warning, so I should check. UpperText and LowerText take an int32 length, which means a narrowing cast from size_t. For DeformatText, an empty picture has to mean DEFORMAT with no picture. I'll pick the one-argument DeformatValue in that case rather than pass an empty picture through.

Tests should cover these points. Collation must return exactly -1, 0 or 1, treat trailing blanks as before, and follow the locale order for non-ASCII text. Upper and lower conversion must handle letters outside ASCII. Day, month and year must round-trip through DateFromParts. Formatting must apply a real picture. DEFORMAT with and without a picture must both be exercised.